Signing with a certificate from the store fails with code 33 ("Не удалось сформировать подпись.") when the key needs a PIN and none was given, or when the provider accepts a wrong PIN and only refuses it at signing time. Today the user gets no hint in either case, so nothing tells them the PIN is the problem. trumik should print the usual "give the PIN" hint as the last line of its error output in these cases. This matters because the bare 33 message gives no clue about the real cause.

The hint logic is keyed on method and code. For SignWithCertStorePass there is a hint only for code 11, the provider refusing the PIN when it is set. When no PIN is given, or a wrong PIN is taken at first and refused only when the key signs, the failure comes back as 33 from SignWithCertStore. Nothing matches that, so no hint appears. Code 33 alone is too broad to hint on, because signing can fail for other reasons. The error JSON probably carries the class's error stack, and I mean to look in it for the provider's SCARD_W_WRONG_CHV, 0x8010006B. So I add a fourth Needs value, WrongPinInStack. ReportFailure reads error.stack when it is a string and passes it through PrintFailureHint into Fits. The new stack parameter defaults to empty, so other callers keep compiling and never match this rule.

In this test file, I add a test that signs with thumbprint2001_ and no --pin. It expects exit status 1, empty standard output, kPinHint as the last line, and the code-33 message just before it. In the existing wrong-PIN signing test, the hint check moves ahead of the GTEST_SKIP, because the hint should now appear whether the provider refuses with 11 or with 33. That way the hint is checked even when the rest is skipped.

While I am here, both this test and the usage test repeat the same shell line to run trumik with stdout and stderr captured apart. I replace that in both with a shared tt::RunApart helper that takes the folder and the command. I still need to check that the helper keeps the redirections and the `</dev/null` input, so that trumik never waits on the terminal.